The relay's manager only takes ownership of a client/target pair once the pair has stopped and queued itself for disposal. Pairs that are still relaying when the manager stops are never freed and their sockets are never closed. Even the stopped pairs still waiting in the queue are dropped without being deleted when the manager is destroyed. I want Stop to close and free every pair, running or finished, without sending their connection events, so shutdown leaves nothing behind. The accept path's error handling should also make it plain which socket and transport each failure has to release.

Today `CProxyManager::Accept` builds a `CProxy` from raw `ISocketOp*` pointers and then forgets about it. The manager only learns of the pair again when `Dispose` pushes it onto `disposeList`, and `DisposeFinished` deletes it from there. `Stop` only closes the listening socket and removes the idle action. The destructor calls `disposeList.clear()`, which drops queued pairs without deleting them. The comment there admits that running and queued pairs simply end with the process. That is the root cause: nothing owns a pair while it runs, so nothing can free it at shutdown.

My plan is for the manager to own every pair from the moment it starts. I keep an `unordered_map` from `const CProxy*` to `unique_ptr<CProxy>` holding running and stopped pairs alike. `Dispose` keeps its contract and only records the pointer in a `finished` vector. `DisposeFinished` swaps that vector out and erases each entry from the map, which deletes the pair. Erasing by key is idempotent, so a pointer queued twice does no harm. `Stop` clears `finished` first and then `pairs`, so no stale pointer outlives its pair. I considered keeping the list and adding a side set of live pointers, but two containers for one owner invites drift. Letting a pair delete itself is ruled out because a pair must never be deleted inside its own handler. `CProxy` then takes `unique_ptr<ISocketOp>` for both sides. Its destructor closes whatever is still open through `CloseSocket` instead of deleting bare ops. I still need to check that `CloseSocket` neither sends events nor calls back into `Dispose`. Otherwise `Stop` would report connections that did not really fail, or push onto `finished` while the map is being cleared.

With ownership explicit, `Accept`'s `do { } while (false)` block and `Discard` helper, with its `attached` flags, become hard to justify. I plan two scope guards. One holds a socket not yet handed to a transport and closes it unless it has been released. The other is a `unique_ptr` deleter that calls `Close` on a transport whose `fd` is set and then deletes it. Each failure can then be an early return that sends its event. One thing needs checking: the old code called `Close` on any transport it had tried to attach. The new deleter relies on `AttachAccepted` and `AttachConnecting` recording the socket in `fd` even when they fail, and I need to confirm both do.

`AcceptClient` and `ConnectTo` should report their error through an out-parameter rather than leaving it in `errno`, so the throttle gets the right code even if logging runs in between. That makes `<cerrno>` unnecessary in this file. A failed target connect still sends the internal-error event and still calls `acceptThrottle.OnResourceShortage`. The synchronous attach failure still logs the reason and counts through `OnTargetFailure`. Building and starting the pair moves to a `StartPair` helper. If `Start` fails, dropping the `unique_ptr` runs `~CProxy`, which closes both sides; the old code had to `Close` both by hand before deleting. `OnConnected` is called after the pair is stored, so a pair that stops at once is already in the map when it disposes itself.

Other places need to follow: the header comments describing ownership, the `CSide::op` type, and `CProxy`'s uses of `.get()`.

Tests should show the following. `Stop` with open pairs closes their sockets and frees them without emitting events. A pair that has been disposed but not yet collected is freed by `Stop` exactly once. `DisposeFinished` after `Stop` does nothing. Each `Accept` failure path — factory returning null, client attach error, connect error, target attach error, `Start` failure — leaves no descriptor open and sends the expected event. The connect error still engages the accept throttle.